The test MIME helper header, like several other headers and test sources, doesn't follow the project's automatic formatting. Comments trail at uneven columns, and one-line struct definitions are crammed onto one line. Bring it to the formatter's output so formatting checks pass and later edits stay free of whitespace noise.

The header declares MimeError, Header, Entity and the decoding helpers for tests. Its layout doesn't match what the formatter produces. Header is defined on a single line with its trailing comment after the closing brace. In Entity and in the base64Decode/withLfLineEnds pair, the trailing comments sit at columns the formatter would not pick. Until the formatter has run, any later touch here would also carry unrelated whitespace changes. So I run the formatter and keep its output instead of realigning by hand. That guarantees agreement with the configured style, including the 120-column wrapping the other files get. The Header comment ends up after the closing brace on its own line. It still describes the value field, and the wording stays as it is.

No declaration, signature or comment text changes, so behaviour is untouched. The same formatting pass goes over the mail encoding header, the compose panel header and the test sources, which are rewrapped the same way. No new test is needed. Rebuilding and rerunning the existing tests, plus a clean formatter check, is enough.